During conversion every call row still becomes an element in the report tree, and it stays in memory until the writer next flushes settled elements. Large reports have many calls per phone, so memory grows with them for no real reason. While a phone is the one being filled, its calls should go straight into the output file instead. The file must be byte for byte what the in-memory path would produce. Where that cannot be done, the conversion should fall back to the tree without fuss. Tests should prove both halves of this.

Today the conversion builds each call with CreateElement from a list of UTF-8 attributes and then appends it to its phone. The streaming writer only frees memory when WriteSettled runs, and it writes only the root's children before its last one and the children of the root's last child that come before that child's own last one. In the test, BuildReport mirrors this with CreateElement, SetAttribute and AppendChild, and calls step() after each change. SameBytesWhereverItIsSettled then checks that every settle plan produces exactly WholeReport's bytes and that the sink is opened, ended and closed once.

The writer is getting a call that writes a new childless element straight to the file, so the element never exists in the tree. It returns false when it cannot do that, and the caller then appends to the tree as before. It only accepts the case where the parent is the root's last child. That child's start tag can be written once everything before the new element is flushed, and earlier siblings are handled by the ordinary path. I also restrict it to attributes already in the list's order: shorter names first, ties broken by the first differing code unit, no repeats. The tree's packed element sorts and de-duplicates, with the last value winning, and copying that logic into the writer would mean two places that must agree. A sorted list is what the converter produces anyway, so I expose CompareNames and add InListOrder to reject anything else. Values are cleaned as the tree would store them and then escaped as the tree's values are, so the bytes match.

One edge case follows from this. After a direct write, the open phone may have no children left in the tree. Closing it used to read LastChild()->IsText(), which would fail on a missing child. So the writer has to remember whether the last child it wrote was text and use that value when LastChild() is null.

To test this, I give BuildReport an optional writer. When one is passed, every other call (c % 2 == 0) goes through the direct path with m, r1, num and time. Those names have lengths one to four, so they are in list order. One value, "Москва & <область>", forces both cleaning and escaping of the ampersand and angle brackets. ASSERT_TRUE on the result is fine inside a void helper. I still call step() afterwards so settle plans interleave with direct writes. The existing test runs each plan twice, with and without the writer, and expects the same WholeReport bytes both times. That proves the two paths cannot be told apart. It also keeps the checks that the file is opened, ended and closed exactly once. SCOPED_TRACE now has to carry both the plan title and the mode, so I build it with testing::Message.

A second test pins down the refusals. Before any root exists, the call returns false. For a phone that is no longer the root's last child, it returns false. For s then m, which have equal length with 's' after 'm', it returns false. None of these refusals may open the sink, so opens stays 0. Only the ordered call on the second phone succeeds.

The final output checks the exact document. The first phone is an empty element, and the second holds the written call with CRLF line breaks and indentation. This shows that the start tag of the open phone and its closing tag come out right even though the tree never held the call.